The test helper that captures what the library prints to standard output is more elaborate than it needs to be. It wraps a lock and a string in a struct and passes a context pointer just to reach a static object. I want it simpler, with the same behaviour. Standard output should still be collected, standard error should still reach the console, and the captured text should still outlive a late message from another thread.

Right now `captured` keeps a static `Sink` holding a mutex and a string. It clears the string under the lock and installs a message handler with `&sink` as the context. The handler casts that context back to `Sink` to append stream-1 text and forwards every other stream to `LEP3_ConsoleMessages`. Because the sink is static, the context pointer buys nothing. A captureless lambda can name function-local statics directly, so two statics, `lock` and `text`, are enough, and the handler can be registered with `nullptr` as its context.

I'll rename the handler's parameter to `message` so it doesn't shadow `text`. The non-stdout branch can simply return the forwarded call. Keeping the objects static is essential: a message still in flight on another thread after the handler is reset must not touch a dead object. The clear at the start and the final copy into `printed` both stay under the lock, and the handler is restored to the console before the copy. Behaviour should be unchanged, so the existing tests that use `captured` are the check. They should still see standard-output text captured and standard-error text left out.